The C++ sources have drifted from the project's formatting style. Empty braces are written as `{}`, class braces open on the next line, include blocks are out of order, and some lines run past the column limit. Formatting everything consistently matters so that running the formatter produces no stray noise in future changes.

In this thumbnail file, two spots use the tight empty-brace form: the zero-initialised `struct stat info {}` in `openPicture`, and the empty constructor body `Thumbnails::Thumbnails() : m_done(keptKilobytes) {}`. The rest of the project is moving to the configured formatter's output. That output puts a space inside empty braces, attaches class opening braces to the class line, sorts includes alphabetically, aligns trailing comments, and rewraps to the column limit. So I respace both of these to `{ }`. Nothing else changes, so behaviour is identical: `info` is still value-initialised before `fstat`, and `m_done` still gets `keptKilobytes`.

I apply the formatter across the tree, not by hand, so the other files get the same rules in the same pass. I don't change any code, so no new test is needed. The check that matters is that the existing tests still pass and that running the formatter again leaves nothing to change.